The tests for the not-found answer are split in an awkward way. The handler tests check only the first status line of a 404. A separate size test fills the gap, and a socket-level test elsewhere pins the exact bytes of the 404 helper. As a result, a handler could send a truncated or different body after a correct status line, and the routing cases would still pass. I want the handler tests to assert the complete 404 response, headers and page, on every not-found route. Overlapping or brittle tests that this makes redundant should go, so each behaviour is pinned in one place.

Right now the routing table in the Handler fixture pairs each request with an expected string and a boolean. For every not-found route (/ABC, /, /ab, /abc/, the percent-encoded slash, a+c, a missing leading slash, an absolute URI, a bare GET, an empty request line, /zzz) the expected string is kNotFoundPrefix, the 24-byte status line, and the flag is false. The loop's else branch only compares a prefix of that length. RemovedItemFinishesItsTransfer does the same thing by taking substr(0, 24) of the answer. The body is checked only indirectly: NotFoundIsTheWholePage checks that the answer is 372 bytes past the header terminator and contains "Content-Length: 372". The actual bytes are pinned only in HttpText.NotFoundAnswerBytes, which calls Send404 on a loopback pair.

That leaves a gap. A handler could send the right status line and a wrong body, or a different header set, and the routing cases would not notice. The byte-exact check lives one layer down, at the helper, and nothing ties the handler's output to it. The cleanest fix is to move the full expected answer into the handler test file as a single constant holding the complete response: status line, Content-Type, Content-Length 372, nosniff, no-store, Connection: close, then the 372-byte page. The not-found rows then use that constant with the flag set to true, so the loop's other branch compares the whole answer. RemovedItemFinishesItsTransfer can compare its answer against the constant outright.

I could instead keep the prefix constant and add a body check to each row, but that spreads the expectation across two fields for no gain. I could also leave NotFoundAnswerBytes where it is and reference it from here, but then the same bytes would be asserted in two files. Once every handler not-found path compares the exact answer, the helper-level test and NotFoundIsTheWholePage check nothing extra, so both can go. This keeps the 404 bytes written down in one place, next to the routes that produce them.

While I'm in this file I also want to drop two tests that look redundant or fragile. PageHeadIsTheFixedLength pins kPageHead to 1434 bytes and looks for one particular UTF-8 sequence. A byte count like that breaks on any cosmetic edit and says little about behaviour; the download-page tests probably exercise the head's content in a more meaningful way, though I should confirm that. CaseDifferentSlugsAreSeparateItems hosts "abc" and "ABC" side by side. The routing table already asserts that /ABC is a 404 when only abc is hosted, which probably covers the case-sensitivity that matters. I'll check that nothing else relied on it before removing it.

There are edge cases to watch. The bare "GET\r\n\r\n" and the empty "\r\n\r\n" requests must yield the exact same full page, not an early-closed or header-only reply. This does not apply to the request line with leading whitespace and a tab, which the table expects to get file200 rather than a 404. In RemovedItemFinishesItsTransfer the whole-answer comparison also confirms that a removed slug returns exactly the page while the earlier transfer is still in flight. It also confirms nothing extra is appended after the body.

The test should therefore pin the complete byte sequence, including the Content-Length of 372 matching the page length and the header order. It should apply that on every not-found route and on the removed-item path. k405 already follows this style of fixed answer, so the new constant fits alongside it. I still need to check that the loop's true branch really is a whole-string equality, and that no other test file refers to kNotFoundPrefix.